On a PostgreSQL server project, opening a recordset asks whether its table is a table, and each asking costs a catalog round trip. Repeatedly opening recordsets on the same table should not keep querying the catalog. A table this connection dropped itself must still stop counting as one.

Right now isTable just returns whether findTable(name) is non-empty, and findTable goes to the server's catalog every time. Each recordset open asks, so repeated opens on one table pay the same round trip again and again. I'll keep a per-connection set of lower-cased names that have already been found to be tables. A hit returns true at once. A miss still asks findTable, and only a positive answer gets stored. Negative answers stay uncached, so a table created later is still found. The risk is a name that stays cached after its table is gone. A drop by another user just makes the next statement fail, which I can accept. Our own DDL goes through schemaChanged, so clearing the set there next to tables_ and spellings_ handles that case.

The header needs a QSet<QString> member and the include for it. Keys are lower case, so spellings that differ only in case share one entry. That probably matches how findTable resolves names, but I should check. The server test should create a table, open it once, then watch statements while opening it twice more and count zero pg_class queries. After a DROP TABLE, isTable must report false.